MemoryManager interprets its configuration several times and in several places. The client is resolved from one reading, the retrieval reranker and the knowledge orchestrator are each built from the raw configuration input, and the write guardrail keeps its own copy of that input to read it again later. These readings can disagree on what counts as "no configuration" and on where a section lives, for example between a configuration object and a plain mapping. I want the manager to read its configuration once at construction and build every component from that one reading, so that all of them agree.

Today the manager's state resolves the client with _resolve_client(options). wire(options) then builds the reranking search and the knowledge orchestrator, and each takes a backends::MemoryConfigInput and digs out its own section. The constructor file keeps a section_payload helper that turns a configuration object's to_dict(), or a mapping, into a ValueMap. The builder has a has_config check that decides whether the backend resolver or the environment picks the client. The guardrail path stores memory_input_guardrail_config_ and passes the whole input into GuardrailBuild::start, and that input is read again on the first write. That makes three or four separate interpretations of one input, which is the cause of the drift.

I plan to resolve the input once with config::resolve_memory_config(options.config) in the constructor and hand the ResolvedMemoryConfig to everything. The client comes from a new builder::build_resolved_client(resolved, arguments), and build_from_env becomes a thin wrapper over it, so the environment fallback rule lives in one place: the resolved config's backend is empty for nothing, a null object or an empty mapping. wire takes the resolved config next to the options. _build_retrieval_reranking_search and _build_knowledge_orchestrator take it instead of the raw input. The guardrail build is constructed with its section as an immutable ValueMap, so _get_memory_input_guardrail and start no longer carry config, and the stored config member goes away. I prefer this to patching each reader, because patching would keep the duplicated branching on config_object and config_mapping.

For edge cases, the guardrail still builds lazily on first call, but only from the section captured at construction, and that section is const because the scheduled task reads it. The knowledge builders' header now describes settings read from the resolved option, one component at a time. The environment is still consulted at each reading, so that lazy behaviour must stay. The overload on MemoryManagerConfig is dropped, so I still need to check its callers. The constructor that takes an explicit client also calls wire, so it must resolve the config too.

Tests should pin down several things. An empty mapping, a null object and no config all fall back to the environment. A configuration object and an equivalent mapping produce the same reranker, orchestrator and guardrail. The guardrail uses the section as it stood at construction. build_from_env still behaves the same.